Some JPEG files carry a few junk bytes between marker segments. Other viewers built on libjpeg open these without trouble, but our image decoder probably refuses them today. Such files should decode the way libjpeg decodes them, with the same dimensions. A file that is cut short must still be refused, because putting up with junk must not turn into putting up with missing data.

I think the JPEG marker parser expects a 0xFF right after each segment ends. When it finds anything else, it probably fails the whole decode, so one bad byte loses the image. libjpeg handles this differently: when it looks for the next marker, it skips any bytes that are not 0xFF, emits only a warning, and goes on. To match it, I will make the step that finds the next marker scan forward to the next 0xFF and then skip any 0xFF fill bytes before reading the marker code. I prefer this to a special case for one position in the file, because libjpeg applies the same rule between every pair of segments. The scan has to stop at the end of the data and report failure there, and must not read past it. Otherwise a truncated file could slip through as junk. Stray bytes can include 0x00, so no byte other than 0xFF may count as the start of a marker.

The test encodes a 40×30 pattern. It finds where the first segment after the start-of-image marker ends, using the segment's length field, and checks that a 0xFF sits at that spot. It then inserts four bytes there: 0x12, 0x34, 0x00, 0x56. The test asserts that the original and the modified file both decode, and that the modified one reports 40×30. It also asserts that cutting the modified file in half still gives nothing back.